The parsed string table is held as a bare list of offset/text pairs, both in the parser's output and in the reader's state. Anything beyond plain iteration, such as finding a string by its offset, has to be built separately and kept in step by hand. I want the string table to be its own object that owns its entries. Existing callers and tests should still be able to see every entry in parse order.

Today `StringTable::strings` and the reader's `d.strings` are plain lists. Callers use `size()`, `operator[]`, `last()` and `isEmpty()` on them directly, and each entry carries `offset` and `text`. Once I turn the table into a small class, the ordered list stays available through an `entries()` accessor. The ownership of that data then belongs to the class rather than to every caller. I prefer this to adding a second container next to `strings` in the reader's impl. A parallel container would have to be cleared on reopen and filled in step by every parse path. `ReopenStartsFromScratch` already shows how easily the reset matters, because it expects the table to be empty after a file without one.

Every test that touches the table has to switch to going through `entries()`. That covers the two compression cases here, which check for three strings after body expansion, as well as the string-table and reader tests. The tests should pin down that parse order and offsets are preserved. That includes keys that run on past the 128 KiB page, where the last offset exceeds 131072. They should also confirm that a zero-capacity table and a small wide table read as empty.